When search-result files are dragged onto a category in the tree, the handler writes their new category to the database itself, in its own transaction. It logs its own failure message and always forces a full list reload. Moving entries between categories should go through the one shared library path used by the other drop and paste handlers, so that behaviour and refreshes stay consistent.

Today treKategorie_OLEDragDrop, for a drop from the search list, opens a Transaction on HitDB() and calls CategoryDb::setFileCategory for each SearchSelectionFiles() row. It logs "treKategorie_OLEDragDrop failed" with CategoryDb::lastError() and then always sets library().currentCategory and calls LoadHitCollection. The list-side drop and the category paste are moving to libraryService().moveEntries. Keeping a hand-rolled copy here leaves two code paths with different logging and refresh behaviour, so I route this one through the service too. With that, the categorydb include is no longer needed here.

I set currentCategory to the target first, then collect the file numbers and call moveEntries with no links. A successful move should reload the list through the library's signals, so I only call LoadHitCollection myself when the move fails. That way the list still shows the target category. I probably need to check that the service logs failures, because this handler stops doing so. A test should drop several search hits onto a category and check that all of them are refiled, that the list shows the target category and reloads once, and that a failed move leaves the rows in their old category but still reloads the list.